The Qt sources and their tests do not follow one brace-less style. Some short `if` or `for` bodies sit on their own line, and others share a line with the condition. Some long calls wrap at a different width than the rest of the code. The files should match what the project's formatter now produces. Then a format check or a reformat on save does not leave unrelated whitespace noise in later reviews. Behaviour must not change at all. Only the layout of the code changes.

In the file-locations dialog test, a few single-statement bodies are still on a separate line from their condition. This happens in `Open`, where `qWarning` is called if `qWaitForWindowExposed` fails. It also happens in the loop in `checksInOrder` that clears the edits not marked filled, in the loop in `browseButtons` that checks the other rows do not hold `pick_`, and in the `QSKIP` guard in `screenshot`. The formatter configuration now wants short brace-less bodies kept on one line with their `if` or `for` header. So these spots are out of step and would be rewritten the next time anyone formats the file.

I join each condition and its single statement onto one line. I don't add braces, because that would be a style decision of its own and would change far more lines than the formatter asks for. The same pass touches the communications and TCP password tests, the help and file-dialog helpers, and the discovery dialog. The file-dialog helper also wraps a couple of long calls differently, which suggests the line-length setting is part of the same configuration. These files should be reformatted together so the tree ends up uniform, not half-converted. In the `for` loops I join only the inner `if` with its statement. The loop header stays on its own line, which is what the formatter does when the body is itself an `if`.

Because no tokens change, there is nothing new to test. The existing test run should pass exactly as before. The useful check is that running the formatter over these files afterwards produces no further changes.